When varnek cannot open a log, it reports only the plug-in's message, such as "ファイルがオープンできません.". It does not say which file failed or why. A user with several logs, or with a missing companion DBR file, cannot tell which file the message means, or whether the file is missing, is a directory, or cannot be read because of permissions. The error should name the file and add the system's reason in parentheses. The test host also needs to check each of these cases, the permission case included, under ordinary file-permission rules.

The test helper RunVarnek forks and execs varnek with fresh stdin/stdout/stderr and the given environment, and it always runs as whoever runs the tests. In a container or CI image that is often root, and root ignores file modes, so a test that makes a log unreadable with chmod 0 would pass the open and never see "Permission denied". I'm adding a RunAs parameter to RunVarnek. For RunAs::kBoundByFileModes, when the effective uid is 0, the child drops to nobody (65534) after the dup2 calls and before execve. It clears supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid, in that order, because after setuid the process can no longer change its group. If any of these fails, the child exits with 125, so the test sees a setup failure and not a misleading 127 from exec. For a non-root runner nothing changes, because file modes already apply to it.

Because nobody has to reach the test's temporary directory, I need OpenToEveryone, a plain chmod 0777 on that directory. Without it, the missing and directory cases would fail with EACCES and not with the intended reasons. The tests also need DirectoryEntries, which returns a sorted listing with "." and ".." left out. For the list output, Lines now lives in the shared host helper, not as a local copy in the sample-log tests, and the usage tests' CountLines uses it.

The tests should pin the exact stderr line "varnek: PATH: message. (reason)" for four cases: a missing file, a directory, a file with mode 0, and an empty file, which has no system reason. They should also check the English text under LC_ALL=C, and that the missing-DBR warning names the companion path.